The labels in the right margin of the screen grid can be cut off. A long label near the right edge runs past the screen's edge, which the tests take to be at x = 567. A label on a line near the top starts above row 0. Either way the label cannot be read. Each right-margin label should stay fully on screen. It should move left only as far as it must to end at the right edge, and drop to row 0 when it would start above the screen. It should still belong clearly to its grid line and show that line's colour.

Today the test helper `rightLabels` finds a right-margin label only by its position. It takes any text drawn at exactly `plotWidth - 1` and adds a rise supplied by the caller to get the line's row. The default rise is 12; the phase tests pass 10. It then searches every segment for a horizontal one at that row ending at `plotWidth + 8` to get the pen colour. That works only while every label sits at a fixed offset from its line. Once a label can be shifted left or clamped to row 0, the helper would miss the shifted labels. A clamped label would give the wrong row, so no pen would be found and the colour would come back as `NoColor`.

The position rule I want is simple. Take the label's usual anchor, x = `plotWidth - 1` and 12 rows above its line (10 for the 7-point phase labels). Pull it left to `567 - width` when it would not fit, and clamp y at 0. So I cannot recover the line from the label's coordinates any more. I have to link them some other way. Assuming the grid code draws each label right after the line it belongs to, I can walk the call list in order. Each text call that follows a horizontal line reaching `plotWidth + 8` is that line's label. The row and pen then come straight from the line call, with no search by row. I still need to check that the drawing code really keeps that order for every labelled margin line. If anything is drawn between a line and its label, the helper will quietly drop the label.

With the line in hand, the helper can check placement itself instead of trusting it. It measures the text with a scratch `RecordingCanvas` set to the label's font. It picks the rise from the font size: 10 for 7-point, 12 otherwise. Then it expects x to equal `min(plotWidth - 1, 567 - w)` and y to equal `max(0, line.y - rise)`, tagging each failure with the label text. Every test that calls `rightLabels` thereby checks the positioning rule for free, with no separate test needed. The caller-supplied rise goes away, so the phase-area tests stop passing 10 and the helper works it out per label.

The edge cases are the ones the rule names. A wide label, such as a long phase or level value, has to end exactly at the edge. A line close to the top must put its label at row 0 rather than a negative row. A short label keeps its normal anchor, because the `min` leaves it alone. The helper's returned `y` is now the line's row, not a value recomputed from the text. So the existing comparisons against `lowerTop` still split upper-area labels from phase-area labels correctly.

The existing assertions keep their meaning. These include the phase-area label lists, such as 90 down to -90 and the offset transfer list from 180 to -180, and "0" drawn in `FGrid0` while the others use `FGrid`. The linear-Y case should still produce no labels below `lowerTop`. The grid drawing code itself must apply the same width and top clamps.